When a reader reply arrives after its request has timed out, it stays on the serial line. The next command then takes that stale reply, or even half a frame, as its own answer. Each command should judge only replies to the request it actually sends.

Exchange clears the packet buffer with ClearPacket, sends with SentPacket, and then waits up to kReplyPolls for a reply. Bytes already sitting in the port's input queue are never dropped. The frames carry no sequence number, so a late open, move or seek reply, or a partial frame, left over from an earlier timed-out request gets parsed as the answer to the new one. The fix is to drop pending input before sending. Anything already in the queue cannot answer a request that has not gone out yet. Matching replies to requests by command byte is tempting, but it would not cover a late reply to the same command or leftover half frames. So I'll call DiscardPendingInput from the serial internals, which probably does a tcflush with TCIFLUSH, just before SentPacket.

When no port is open, it should do nothing and print nothing, and move should still return -1. Tests should check that each kind of stale input leads to exactly one flush followed by one write of the new request. They should also check that move still succeeds and that the module sees one request per command.